When an event handler on a com port throws, the port's event window procedure passes the exception to the application's exception display. That display belongs to the main thread. A port opened and served on some other thread should not try to show its handler failures there. Those failures should be dropped, while main-thread failures are still shown as before.

At present, EventWndProc wraps HandleTrigger in a catch-all. Whatever thread pumps the port's event window, the catch sends the exception to vcl::Application->HandleException(port). The exception must not reach the dispatcher, so swallowing it is right. But a worker thread that owns its own port has no UI to show anything, and calling into the application's display from there is wrong. I'll add a small OnMainThread check built on vcl::MainThreadID, which Thread.h provides, and on GetCurrentThreadId, and only call HandleException when it holds. Edge case: if thread synchronization was never started, the main thread ID is zero. In that case I treat the caller as main so that single-threaded programs and existing tests keep showing errors. Marshalling the exception over to the main thread would be another option. I'm not doing that because the failure belongs to that port's own thread and copying exceptions across threads isn't worth it.

The test should call StartThreadSynchronization and run a failing OnDataAvailable delivery on the calling thread, then expect exactly one shown message, "handler failed". It then runs the same delivery on a std::thread, joins it, stops synchronization, and expects Shown to still hold one entry.